Running a query that returns a huge result reads every row into memory, which can exhaust it. Instead, fetching should stop once the stored rows pass a memory budget, keep and show the rows read so far, and say in the status bar that the result was cut short.

Right now RowSet::memoryUsage() works out its figure on every call. It multiplies the cell chunk count by kCellsPerChunk and sizeof(Cell), then walks textBlockSizes_ to add up the text blocks. That is fine for an occasional query. But I want fetchAll to check the budget after every row, and a loop over all text blocks on each row makes the fetch grow quadratically as the blocks pile up. So I keep a running bytesHeld_ in the header and make memoryUsage() an inline getter that returns it. The counter goes up in the two places where memory is allocated: when startRow pushes a new cell chunk, and when storeBytes allocates a text block, which can be larger than kTextBlockSize. I probably need to look for any clear or reset path and make sure it also zeroes the counter.

The figure is a size, not a measured heap, so it stays approximate. Because it grows a whole chunk or block at a time, the budget check stops a little after the line is crossed, not exactly at it. fetchAll should stop only when the budget is positive and the usage is above it. It sets notice_ and closes the cursor. StatementRunner should then show the rows and append the notice to the final status. A test should check that memoryUsage matches the old summed value after mixed rows and large text, and that a small budget cuts the row count and sets notice().